Making a font from the command line draws every glyph on a single thread, so large character sets take much longer than they need to on a machine with several cores. Users want to be able to choose how many threads draw the glyphs, with the resulting font unchanged.

The argument parser for the make command knows a fixed list of value options (width, height, offset, font, px, charset, ranges, hinting, baseline) and sets fields on `parsed` from each one. Nothing lets a user pick a thread count. The font-making side now has `drawCharSetOnThreads`, a cap `maxDrawingThreads`, and `glyphSourceOpener` to open one drawer per thread. So the parser only has to accept a count and store it. I add "--threads" to `valueOptions` and parse it with `parseInteger` over 1 to `maxDrawingThreads`, taking the upper bound from that constant rather than writing the number again. I store it in `parsed.threads`.

For a bad value, the message names the allowed range and quotes the given text, the same way the other options report errors. Zero, negative numbers, values above the cap and non-numbers all fail. The arguments struct probably needs a `threads` field with a default, and I still need to check how the run picks it up, maybe falling back to `drawingThreadCount()`. Tests should pin down 1 and the maximum being accepted, and 0, max+1 and "abc" being refused with that message.